In the voucher entry screen, the "補助作業" (side work) button in the lower button row is there but disabled, so nothing happens when it is clicked. Users need it to open the side-work tools, such as renumbering, deleting or moving vouchers and loading a period. Those tools should open without leaving the entry screen, and the entry should show the journal as the tools left it. Tests also need to drive this screen without a modal exec().

Today the buttons view creates the side-work button as a local and enables only the template button. That means TInput3 has no way to reach it and nothing is connected to it. I'll store the button in the view the same way as the template button, enable it, and give it an object name. TInput3 then wires it to a new onSideWork handler in the same actions table used for copy, delete and template. In the header I include the TInput_Work2 screen and add a runner, std::function<void(TInput_Work2&)>, that defaults to exec(). This matches m_runTemplates, so tests can swap in their own runner. I also hold a SideWorkOpeners value that the host sets, so the side-work screen can open screens of other subsystems without this class depending on them.

The tools rewrite the journal, and that drives the flow. First m_entry.confirmLeave() runs, so unsaved lines are saved or dropped, and if the user cancels nothing opens. The screen is scoped so it is destroyed before the entry reloads through prepare(std::nullopt). If prepare throws a K9Error, it goes to the prompter rather than escaping the slot. A test should check that clicking the button calls the runner only after confirmLeave succeeds, and that the entry reloads afterwards. It should also cover that a declined confirmation skips the runner entirely.